The report's page margins are written out as bare arithmetic in many places. The left content edge appears as page.left + 700 and the right one as page.right - 1200 across the graph geometry, tile origins, tables, bars, header and footer. One file writes the same values through its own margin constants instead. I want one shared definition of the printable edges so that all drawing code agrees, the margins can change in one place, and no caller can drift.

In this header, GraphRegion::origin, LeftBox::on and tile_origin each recompute the page edges inline. The left edge is page.left + 700 and the right edge is page.right - 1200. Every drawing routine elsewhere repeats the same expressions: the gold block, the quality and calibration boxes, the volume traces, the bar table, the second page, the parameter table and the loops. The header code spells the margins through kMarginLeft and kMarginRight instead. Nothing ties these together, so one edit could leave the plots and the tables misaligned by a few hundred units. I'll route every site through shared left_edge and right_edge helpers that take the page Rect. I'm choosing these over reusing the header's constants at each call, because that would still repeat the arithmetic. This header therefore needs the page model include. The helpers have to be constexpr, because origin, on and tile_origin are constexpr.

This is meant purely as a refactor. The existing tests should pass unchanged. A test should pin that left_edge and right_edge give page.left + 700 and page.right - 1200 for an ordinary page and for a page with a nonzero offset. It should also check that tile_origin(page, 1) and tile_origin(page, 6) land at right_edge - 3000 and right_edge - 1500 respectively.